The views directory is one flat folder that mixes channel, satellite, settings, list and shared helper sources, with a separate common subfolder alongside. This makes it hard to find related code. Please regroup the view sources by area so the layout reflects what each piece belongs to.

This file currently includes BulkChannelCommands, ChannelListPage, CommandGuard, FindChannelDialog, ListFilterBar, SatellitePage, StatusLine and SystemSettingsPage straight from "views/". Once those headers move into area subfolders, the includes must use the new paths. The layout is channels for the channel pages, commands and dialogs; satellites for the satellite page, its commands and dialogs; settings for SystemSettingsPage; lists for FindChannelDialog; and common for shared helpers such as CommandGuard, ListFilterBar, StatusLine, SatellitePageText, ListKeeper, DocumentFollower and ChannelCounts.

The moved sources currently include their siblings by bare name, like "CommandGuard.h", or as "common/ListKeeper.h". After the move those would break or become ambiguous, so every file gets full paths from the project root, sorted in its include block. The build files and include directories probably also need a look. No behaviour changes, so a clean build and the existing view tests passing is the real check.